The sunken edge is drawn with four fixed greys and white, so on a dark or high-contrast colour scheme it glares and clashes with the rest of the UI. Its four edge colours should follow the active colour scheme, like the other widgets that are being moved off hard-coded colours.

DrawSunkenEdge currently calls drawBorder twice with literal colours. The outer border uses QColor(128,128,128) on the top-left and white on the bottom-right. The inner border, inset by width, uses QColor(64,64,64) and QColor(212,208,200). These values only suit a light classic palette, so under another scheme the edge looks wrong. Elsewhere in the UI the hard-coded whites, blacks and greys are being replaced by values from the shared scheme-colours header, such as Colours().paper, ink and Shade(...).

For the bevel I'll take all four colours as one set, SunkenEdgeColours(), returning outerShadow, outerLight, innerShadow and innerLight. Deriving each from a separate Shade() call could break the light-versus-shadow relationship that makes the edge look sunken. The geometry, including the inset by width, stays exactly as it is. ResetThemeColour already resets the scheme colours, so cached values shouldn't go stale. A test should check that with the default scheme the four colours still match the old literals, so the classic look is unchanged.